The main window class has grown too large. The channel page (the tab strip with one tab per channel and all the per-channel fields, menus, the square-root box and the two calibration buttons) is built and handled by the main window's own members, so it can't be built, reasoned about or tested on its own. Switching channels also reaches straight into the right column's buttons and channel checkboxes. I want the channel page to be a self-contained widget that edits the shared configuration image and tells the window when a channel is shown. It must look and behave exactly as it does now.

Today the main window's createChannelPage builds a bare QWidget named "TabCtrl" at (8, 8), sized to the tab strip constants, and puts a QTabBar and a "ChannelPage" frame inside it. Every handler is a member of the main window: EdRt0Change and its siblings go through realFieldChange, along with EdFracChange, EdUsredChange, the two menu handlers, BitSQRTClick and TabCtrlChange. TabCtrlChange copies the current channel into the controls and calls EChanInclude with that channel's bit from ChannelsFitted. It then also sets BtnSave and BtnRELE enabled only when LoadedId is non-zero, and walks CC, disabling and unchecking the box of every channel that isn't fitted. Overflow messages go through the window's boxes_ with the window as parent.

The problem is that the page code only needs the image, the message boxes and, for calibration, the link and the progress handling of a running operation. Because it is written as main window members, it can touch everything in the window, and TabCtrlChange does. I'll turn the page into its own QWidget subclass whose constructor takes the ConfigImage, the OperationRunner and the parent. The runner already gathers link, boxes and progress, so the page needs no pointer back to the main window. Passing the main window in is the shortcut the existing code invites, but it would keep the same coupling under another name.

The page object itself takes over the role of the old TabCtrl container. It keeps the object name "TabCtrl" and the same geometry, and the tab bar and frame become its children. Object names, style-sheet selectors and anything that looks widgets up by name should therefore keep working. The tab bar, the "Every field starts with a text" trick for the first display, and the connection layout stay as they are, with only the member-pointer type changed.

The right-column updates leave TabCtrlChange. In their place the page emits a channelShown signal after EChanInclude, and the main window connects to it and does the BtnSave, BtnRELE and CC work itself. The enable rules have to stay as they are: buttons on only when LoadedId is non-zero, and unfitted channel boxes disabled and unchecked. The window must also connect before the first tab change fires, or the initial display will miss the update. The overflow box now comes from runner_.boxes() with window() as parent. Since the page is a child, passing this would attach the message to the page instead of the top-level window, and window() keeps it where it is today. The local setHint copy gives way to a shared helper in window_style, which the main window uses too.

Other things move with this. The page needs its own header. The main window header drops the channel widget pointers and currentChannel, and its constructor creates the page instead of calling createChannelPage. The calibration code behind BtnR0 and Btn2X moves into the page and runs through the runner with the window as owner. setKeyboardOrder probably still refers to the page's controls and needs a look, along with anything else that read currentChannel from the window.

A test should show that switching tabs fills the fields from image_.Channels at that index and emits channelShown once. After that, the window's save and relay buttons should follow LoadedId and the channel boxes should follow ChannelsFitted. Another case: an overflowing entry should raise the overflow message parented to the top-level window and leave the stored value alone. Finally, finding "TabCtrl", "TabBar" and "ChannelPage" by name should still work.